The main window's discharge button sits on a toolbar that never takes keyboard focus. Someone working by keyboard alone cannot press it, and on a narrow window the toolbar may fold it away. While the button shows, F12 should press it from anywhere in the main window. While it is hidden, F12 should open nothing.

In buildToolbar the discharge button is a QPushButton wrapped in a widget action, cmdDischargeAction_. That action starts hidden, and the discharge timer shows it when a patient is ready. A toolbar takes no focus, so Tab never reaches the button. A shortcut set on the button itself would probably not fire when the toolbar folds it into its overflow. So I put a separate QAction on mdiOrMenu with F12 as its shortcut, add it to the window with addAction, and connect it to the same slot, cmdDischarge_Click.

The key has to follow the button exactly. The action starts disabled, and I hook visibleChanged on cmdDischargeAction_ to enable it only while the button's action is visible. That way F12 does nothing while no patient is ready. I make the shortcut action the receiver of that connection so it goes away cleanly with the window. A test should clear the pending notices, run tmrChkDischarge_Timer and check that F12 opens nothing. It should then insert a 'P' notice, run the timer again and check that F12 opens frmDischargeComm exactly once.